Reading a text file, like reading a picture file, asks for one byte more than the size limit in a single call. That can probably reserve the whole limit in memory even for a tiny file. On a pipe or device it may also stop short of the real content. Text and picture reads should use only the memory the content needs, read everything up to the limit, and still refuse anything larger.

Today `readTextFileLines` refuses a file whose reported size is over `kMaxTextFileBytes`. It then calls `file.read(kMaxTextFileBytes + 1)` and compares the length it gets back against the limit, because a device or pipe reports a size that means nothing. I think a single `QIODevice::read` with a large maximum probably sizes its buffer to that maximum up front. It can also return after one partial read on a sequential device, so the bound check may see fewer bytes than the source holds. `readPictureFile` has the same pattern with `kMaxPictureFileBytes`.

Fixing the call in both places separately would duplicate the logic. So I'm putting a shared `readAtMost` in a new BoundedRead header. It should read in chunks that grow with the data, stop at end of input, and return one byte past the limit when the source is larger, so the existing `bytes.size() >` check still fires. It also has to leave `file.error()` meaningful for the check that follows. Tests should cover a small file, a file exactly at the limit, and input that only a pipe can show to be oversized.